The yes/no confirmation dialogs keep whatever button had focus the last time. A "No" picked with the keyboard stays focused on the next question, so pressing Return gives the wrong answer. The "Break process?" question can also open behind the progress window, which stays on top. Every question should open on its own default answer. The break question should appear above the progress window and centred on it.

Today only TFbreak_scanning overrides showEvent, and that is where it makes "No" (Continue) the default and gives it focus. The base TFsure never resets focus, so a dialog object that is reused keeps focus on whichever button had it last. TFsure_checked keeps "Yes" disabled until its box is ticked, so putting focus on "Yes" there would be useless. I'll move the focus work into TFsure::showEvent and have it call a virtual FocusDefaultAnswer. The base puts focus on "Yes". The break dialog overrides it to use "No". The checked dialog makes "Yes" the default but gives focus to the check box. That way one hook covers all three, and no subclass has to repeat the showEvent plumbing.

For stacking, a dialog parented to the main window can end up under the progress window, which stays on top. AskAbove reparents the dialog to the progress window and adds WindowStaysOnTopHint. Once answered, it restores the previous parent and flags. showEvent centres the dialog on that window's frame. TD_progress_user::StopLinkClick has to call AskAbove instead of Ask. Tests should check three things. First, focus and the default button are right even after a "No" given with the keyboard. Second, the checked dialog opens with focus on CB_sure. Third, while the question is asked, its parent and transient parent are the progress window, the on-top flag is set, and the dialog is centred on that window.